A batch preview of many models fails today: the whole batch is drawn into one picture sized for every model at once, so a large batch is refused as too large, and memory grows with the number of models. The picture also does not show what the run itself would do. It does not follow the stages a real run takes, so a job whose day model is an earlier job's output is drawn from the file on disk. The preview should work for any number of models, split across several picture files, with memory bounded by one page. Each tile should show the model as the run would leave it, or the error that stops it. An interrupted or failed preview still writes no picture.

Today `RunPreview` asks `merge::MakePreviewPicture` for a single picture holding `jobs.size()` tiles. If that picture cannot be made, it logs `TooLarge` and gives up. Each job then goes through `merge::PreviewModel`, which opens and draws the day and night files on its own. It never runs the stages a real batch runs, so it knows nothing about a job whose day model is what an earlier job writes. At the end `WritePicture` writes the one file, and the count line "N models drawn, M with errors" goes to the errors. The cost grows with the batch, and the picture can disagree with the merge it is meant to preview.

I will split the picture into pages of `preview::TilesPerPage()` tiles. A new page is made when a job's tile index within the page is zero, sized to the jobs that are left, capped at one page. When the last tile of a page is drawn, that page is prepared as a file at once through `preview::PreparePageFile`, using `preview::PagePath` for its name. This should let the page's pixels go, so memory holds about one page whatever the batch size. Committing each page as it fills would leave a partial set on disk if the run stops. So the prepared files wait in a deque, and only after every job has run do I hand them all to `merge::CommitFiles` together. If the run was interrupted, a log write failed, or a page failed, every prepared file is abandoned. A deque keeps the addresses of earlier entries stable while I append, which matters because commits point at them.

For the drawing to match the run, each job goes through `MergeJob` with a `RunPolicy` whose action is `Keep`. The stages then run as in a dry run and leave the `DayModel` and colours in `job.sequence` rather than writing. A job whose source is an earlier job gets that job's kept bytes through a `rw::MemoryStream` as `daySource`. So after drawing, `Leave` writes the planned output into a block from `merge::AllocateBlock` with `WriteMergedModel` and a `MemorySink`, and stores it as `job.leaves`. If the job has no plan or the allocation fails, it falls back to passing its own source along. Then `ReleaseDay` frees the stage's data.

A model left as it is without any stages, because its night model is missing or its output already exists, has no `Day`. I read it with `ReadAsItIs` so it is still drawn as it stands. When there is no model at all, or `DrawModel` returns a fault, the tile shows the log's first error line in place of the views. A drawing fault is reported against its geometry and marks the job `Failed`. If a page cannot be allocated, I say `NoMemory` once and mark the preview failed. After that I keep running the remaining jobs for their logs but draw nothing. Every job returns `NotWritten`, since a preview writes no model.

Logging moves to `Report` and the shared `RunJobs` loop, like the other batch modes. So the per-job quiet rules, the progress display and the end summary are no longer spelled out here. The check that refused a preview path naming one of the models is gone from this function. Passing `namesInUse` into the page file request probably covers it, but that still needs a look. `CheckPreview` in the tests has to drive the drop sequence with `Keep`, draw into a one-tile page and go through prepare and commit. Tests also need updating wherever they included the old preview header.

Tests should pin down several things. A batch larger than one page yields several page files, and none of them appear if the run is stopped midway. A failing page or log leaves no file behind. A chained job is drawn from its predecessor's kept output. An unreadable model shows its error line in its tile and counts as failed. Peak allocation should stay near one page as the number of models grows.